Large maps fill the record pool with many small, separately allocated chunks, which costs page faults and TLB misses. Once a pool already holds a lot, its further chunks should come as bulk heap blocks, while a small map's pool stays one small chunk. Bulk blocks must behave like ordinary ones: counted as live, refusable on request, and freed by the usual call. A refused chunk must leave the pool exactly as it was, so the next take can try again. Tests should pin all of this down.

The existing heap test checks that ordinary blocks are counted as live, that `heap_fail_at` makes an allocation return null, and that `heap_free` brings the live count back. `heap_alloc_bulk` has to meet the same contract, because the pool will release its chunks the same way whatever their origin. I extend that test. With one failure armed, a bulk request of `heap_bulk_unit` returns null. The next request, for two units, succeeds. I write every byte of it, and check that the live count rises by one and then falls back after `heap_free`. Finally I disarm the failure so later tests start clean.

On the pool side, the header gains `chunk_bytes`, the storage across all chunks, and `pool_bulk_from`. Taking `pool_bulk_from` bytes with alignment 1 probably yields a chunk of its own size, since it is larger than the ordinary chunk size. After that, `chunk_bytes` equals `pool_bulk_from` and the pool has reached the bulk threshold. The next take is refused and must return null without touching `chunk_bytes`. This is the edge that matters: the accounting must not run ahead of a chunk that never arrived.

The retry should succeed. The pool should grow by exactly `heap_bulk_unit` minus `pool_data_offset`, which pins that a bulk chunk is one unit with its header inside it, not a unit plus a header. I write the returned bytes so a sanitizer catches a short chunk. After `pool_release`, both `chunk_bytes` and `newest` must be back to zero and null. I put this in the `AllocationFailure` fixture, which probably resets the failure state around each test.